A small picture from disk, such as a QR code or a thumbnail shown at its own size, always goes through the decoder thread today. So the frame that shows its control is blank and the picture only appears a frame period later. Small pictures should be drawn in the very frame that shows them. Large files, and small files that decompress to very many pixels, should still be decoded off the UI thread.

Today every picture name that is a disk file goes through PictureCache::Submit into PictureDecoder's thread. When the result comes back, OnDecoded adopts it and calls m_onReady, and the window repaints. For a picture that decodes in a millisecond or two, that round trip mostly lands after the frame that first draws the control. I want a synchronous path on PictureDecoder for this, DecodeIfSmall. It bounds the file read by its own byte limit, and it checks the header's width times height against a pixel bound. It needs both checks, because a tiny PNG can declare 4096 by 4096. It returns nullopt when the file cannot be read or is too big, and Submit then falls back to the thread. The Png/Jpeg/Bmp choice is shared with Decode through a helper. A readable small file that is not a supported picture still gives a DiskPicture with no picture, so it is remembered as failed.

In the cache, I'll split OnDecoded's bookkeeping into Take, so both paths fill the entry the same way. Only the asynchronous path calls m_onReady, because the caller draws the small picture right away. The fast path applies only when there is no known digest, so recheck decodes keep their unchanged logic. Submit has to reset entry.pending before trying the fast path. The existing tests use small PNGs and would now bypass the thread, so they need sizes past the bound. A new test should check that Pending counts only the bomb, that the small picture shows on the next paint, and that the bomb's control still shows its background colour.